The static lookup on frmCreate that returns a control's row from the window's control table is called `layout`. That name reads like a Qt layout object and is easy to confuse with real layout code. Callers should use a clearer name that says it returns a control's spec by name.

Today `frmCreate::layout(name)` just forwards to `controlSpec(kCreateControls, name)` and returns a `ControlSpec&`. Nothing here builds or touches a Qt layout. Inside a QWidget subclass, though, "layout" suggests a QLayout, so call sites like `buildControl<PictureBox>(client, layout("imgHide"), false)` are misleading. I'll rename it to `control` so the call reads as "the control named imgHide". The behaviour and the signature stay the same.

This is a pure rename, so every caller has to move with it. That means the declaration in the header, the `imgHide` build in `buildSide`, and `modCreate::Form_Load`, which places `grpMultiple` through it. Other callers may exist, so I still need to grep the whole project for `frmCreate::layout` and for unqualified `layout(` inside frmCreate members. A missed caller inside the class might still compile if it resolves to an inherited member. There is no new behaviour to test. A build plus the existing form-loading checks, which confirm `grpMultiple` and `imgHide` still land where they did, should be enough.